The prefetching directory source lets its readers run only a short way ahead of the walk, by default 256 folders, and the limit counts folders only. With such a shallow lead, a reader that stalls briefly leaves the walk with nothing listed, so the walk lists on its own thread instead of recording. A deeper lead would fix that, but counting only folders, a tree of huge folders could then hold a great many entries in memory. I want a deep lead that is also bounded in entries, so memory stays predictable, and readers should not be woken for every folder the walk takes.

Today a reader waits until `waiting < ahead` and the pending list is non-empty. `List` decrements `waiting` and calls `notify_one` each time the walk takes a listing. So readers move in lockstep with the walk, one folder per wakeup, and nothing tracks how many entries the waiting listings hold. If I simply raise `ahead` to a few thousand, a tree of 1,000-entry folders could buffer millions of entries. Keeping the limit low brings back the stalls.

My plan is to add a second bound, `entriesAhead`, which counts the entries of listings that are read but not yet taken, capped at a fixed `kEntriesAhead` (2^16), and to raise the default `ahead` to 4096. Rather than re-checking both counts in the wait predicate, I add a hysteresis flag `full`. A reader sets it under the lock when it takes a folder or finishes one, if either bound is reached. Readers then rest until `TakeLead` sees both counts back to half, clears the flag, and wakes them with `notify_all`. That avoids a wakeup per taken folder. `Schedule` also skips its notify while `full`. One edge case is that the entry count is only known after a folder is read, so one folder larger than the remainder is read whole. With two readers the lead can exceed the entry bound by about one folder, and the header comment has to say so.

The test should build a flat tree and hold the walk at its second folder until the readers have listed as far as the lead permits, recording the largest gap between lists and visits. With one-file folders and `ahead` 16 the gap should be exactly 16. With 1,000-entry folders and `ahead` 4096 it should be the entry-derived count, or at most one more. Both runs should still produce every row in the walk's order.